When pellora-markdown is started with no usable display, for example DISPLAY pointing at an X server that is not there and no Wayland display, Qt's X platform aborts the process with exit code 134. It prints its own lines about reinstalling. The start and exit steps never run, so the shortcuts and settings are not written. The program should instead end the way it does when its interface fails. That means one line of output naming the display problem and how to start it on a virtual display (scripts/run.sh), exit code 1, nothing on standard error, and the shortcuts and settings still saved. Setting QT_QPA_PLATFORM should bypass the check.

Today `run` builds a `PelloraApplication` right after the argument check. Qt picks its platform when the application is constructed. If the X display cannot be opened, Qt's xcb plugin aborts the whole process from inside that constructor. Our exception handling never sees it, so the exit steps that write the `.url` shortcuts and save `Markdown.config` are skipped. The user is left with 134 and Qt's misleading advice to reinstall. The fix belongs before the constructor. I check whether a display answers, and if not I throw a `narv::core::Exception` carrying the message, so the failure travels the same path as any other interface failure.

One alternative would be to catch the abort or install a Qt message handler, but an abort cannot be turned into a normal exit cleanly. Another would be to force `QT_QPA_PLATFORM=offscreen` when no display is found, but that silently runs an invisible GUI. So the check goes in a static `PelloraApplication::requireDisplay()`, which uses a `DisplayCheck` from narv's linux sys code. The message reads "No display to show the window on: " followed by what the check reports missing, then a pointer to scripts/run.sh. When `QT_QPA_PLATFORM` is set to anything non-empty, the choice is left to Qt and nothing is checked. The check object is returned and kept alive until the application exists, then reset, because Qt holds its own connection by then. I should still look at whether `DisplayCheck` needs that ordering, for instance so the display stays reachable between the probe and Qt's own open.

Edge cases matter. A stale X socket or lock file may exist for some display number. Wayland is tried through `XDG_RUNTIME_DIR`, `WAYLAND_DISPLAY` and `WAYLAND_SOCKET`. An environment with a platform chosen must behave exactly as before.

The program test needs changes to support this. Its environment is built inside `run()` today, so tests cannot alter it. I'll move it to a member `environment`, initialized from the system environment. `SetUp` will insert `XDG_DATA_HOME` and `QT_QPA_PLATFORM=offscreen`, and individual tests can then override or remove entries. `Outcome` also needs to capture standard error, so I can assert that Qt says nothing there.

I'll add two tests. The first finds a display number between 1000 and 1999 with no socket in /tmp/.X11-unix and no lock file, points DISPLAY at it, and points `XDG_RUNTIME_DIR` at the temp root. It removes `QT_QPA_PLATFORM` and the Wayland variables, and pre-creates the settings file so the start prints nothing about it. It then expects four things. The process finishes with exit code 1. The output is exactly one line, starting with "narv::core::Exception@" and containing the full message with the quoted display name. Standard error is empty. The shortcut and the saved config are both written. The second test keeps `offscreen` with the same dead DISPLAY and expects the program still to be running after 3000 ms, which proves the check is skipped when a platform is chosen.

The `ScopedVariable` helper in the HttpStatus test moves to support so other tests can share it. That is housekeeping alongside this work.